The parse tree caches each string literal's value as an owning reference to a runtime object. That makes the front end depend on the value layer and ties interpreter-made objects to trees. The interpreter should own these values and the tree should only point at them.

Today, when the evaluator first meets a String node, `choose` makes the string and stores it in the node's `Ref<Obj> constant`. `stringLiteral` then returns it at every evaluation. As a result, node.h includes values/object.h, and the object lives exactly as long as the tree, not as long as the interpreter that allocated it. The memory-error test parses its programs once and runs them under a fresh `Interpreter` on each iteration. A literal made by an earlier interpreter then probably stays cached in the node and is reused by later ones, so the allocations being counted and made to fail are not the ones the test means to exercise.

I will give `Interpreter` a vector of kept literal values and a `keepLiteral` method that stores a value and returns its `Obj*`. The node then holds only an untyped `void* literal`. `choose` needs the interpreter passed in for this. The alternative, keeping a `Ref` with a forward declaration, would still leave the front end owning runtime objects.

This ties each tree to one interpreter, so the node.h comment should say so. The test has to parse inside the loop, so every interpreter makes its own literals and every allocation is exercised under failure.